In the headless (daemon) program, the Monitor II, METAR and APRS weather sources can be chosen and their settings survive in the configuration file, but they never deliver any weather: the program has no logic for them and only keeps their lines untouched. Someone running the station without the desktop windows is stuck with the three local stations. All six sources should work headless as they do in the desktop program, including the APRS and METAR favourites lists and the Monitor II station on a serial port or its simulator. It should also be possible to hand in a Monitor II station from outside, for tests.

Today the headless station builds only the Ws23, Ws28 and Pro2 source objects and registers them with the choice. For the other three kinds, `hasSource` reports there is no logic. A `chosenChanged` connection calls `noteMissingSource`, which uses `m_missingNoted` to say once that the chosen source cannot read anything. To avoid losing the user's settings for those sources, `keepUnknownKeys` fills `m_keptLines`, a `QMap` from section to raw lines, and writes them back through a sentinel key `kNeverAKey` that no real line can hold. That was a stopgap until real objects existed. The desktop side now has `MonitorSource`, `AprsSource` and `MetarSource` objects separate from their windows, so the daemon can own the same objects.

I'll have the station own `m_monitor`, `m_aprs` and `m_metar` and register each with `m_choice` for its kind. Once every kind has an object, the missing-source bookkeeping, the kept-lines map and the regex include all go. `declareSourceKeys` replaces `keepUnknownKeys` and the three separate `declareConfig` calls, so all six sources declare their keys in the desktop program's order. I still need to check that the order and section names inside it match the desktop's, so a file written by one program reads the same in the other. Instead of `hasSource`, callers get `source(kind)` straight from the choice, plus accessors for the three new sources. The APRS and METAR favourites become plain `Favourites` members keyed "APRS_FAV" and "METAR_FAV", the same names the desktop favourites windows use. On the desktop those lists sit in `TFormFav` windows, which do not exist here.

The Monitor II source needs a station library and a port list. I could always create the program's own station, but then a test could never drive it. So `HeadlessDeps` gains an optional station pointer. When it is null, `buildMonitor` creates one through the Linux station factory and keeps it in `m_ownStation`, like `AppWindows` does with `createMonitorStation`. The ports from `discoverPorts` now have to be kept in `m_portList` rather than dropped. The desktop inserts COM1 when the simulator is wanted, and I want the same here, so a machine without that port can still run the simulated station. Since the desktop's monitor deps include an "announcing" check and a time field, `ClockText` is probably needed to produce that text headless. The `Links` class also gains `takeDeferredReading`, probably so a reading the Monitor II put off while the announcer was busy gets taken once the announcement ends. How the engine calls it still needs a look.

What the desktop shows in message boxes has nowhere to go here. So the APRS and METAR message handlers route text to `m_prompts.message`, which goes to the status text and log. APRS's `loginBrowserNeeded` connects to the existing `loginBrowserRequested`.

Teardown order matters. The destructor must first clear every kind from the choice (looping over `SourceChoice::kSources` rather than naming three). Then it resets METAR, APRS and the monitor, the monitor's reset closing the port, and only then the station library and the older sources. Otherwise the monitor might outlive the station it talks through. Member order in the class, with `m_ownStation` declared before `m_monitor`, keeps implicit destruction correct as well.

Tests should pin several things. A configuration with Monitor II, APRS or METAR keys round-trips unchanged in content and order. Choosing each of those sources gives a ready source once it has data, and no "missing" notice any more. An injected station is used instead of the program's own, and the simulated COM1 appears in the port list. Favourites load and save under their keys. Destroying the station with a Monitor II port open closes it cleanly.